Description lines built from translated messages can be cut off in the middle of a UTF-8 character. The page-size line in DescribeBlanks and the condition line in DescribeCondition both truncate by bytes. Localized text should be shortened only at character boundaries, so that no broken bytes reach the displayed descriptions.

DescribeBlanks copies Msg("common.desc.pagesize") into a 1000-byte buffer with snprintf. When the message is longer than the buffer, snprintf stops at a byte count and can leave a partial multibyte sequence before the terminator. DescribeCondition joins the pieces into a std::string and passes line.substr(0, 999) to AddLine, which has the same problem. Both are byte cuts that ignore UTF-8. Translated messages make multibyte text likely. Another file already had a local CopyCut that backs up over continuation bytes. Rather than copy that loop here, I'll use the shared foundation/TextCut.h helpers that the other callers are moving to. CopyCutUTF8 takes the place of the snprintf, and CutUTF8(line, 999) shortens the string in place.

The result can now be a few bytes shorter than before, because the cut backs up to the start of a character. Short text passes through unchanged. A test should use a message whose multibyte character straddles the limit, for example starting at byte 998 of the condition line. It should then check that the output ends on a complete character and fits within the buffer.